On 64-bit Windows, when the arm bridge beside the x64 scanner plug-in is missing, will not start or never answers, the check tool's final message says WinRDS is not installed. That sends the user looking for a WinRDS install when the real fault is the plug-in's bridge. The plug-in itself, when its bridge fails, now shows a message that names the bridge, its folder and what went wrong, and says to reinstall the scanner plug-in. The check should give that same message, so the tool and the plug-in agree and the user gets the right fix.

Today walkThroughBridge adds a Fail step for a missing bridge, for the NotStarted state and for the NoAnswer state, then returns 1. runCheck maps loadResult 1 to kNotInstalledMessage, so all three bridge faults end in the generic "not installed" text. The step report holds the detail, but the closing message, which is also what the JSON output carries, points to the wrong cause. The plug-in's setFault builds its text with the shared bridge::faultText from the bridge protocol header. The check tool should call that same function rather than keep its own copy of the wording, because a copy would drift from the plug-in's.

walkThroughBridge already returns an int that means the same as walkArmLibrary's result, and its callers probably depend on that. So I would rather not widen its signature for this Windows-only case. I'll keep a file-level g_bridgeFault string. walkThroughBridge sets it at each of the three failure returns, with the folder and a phrase: "is missing", "could not be started" or "did not answer". Then, under _WIN64 only, runCheck uses it in place of kNotInstalledMessage when loadResult is 1 and the string is not empty. The Threw case does not set it either, and any library that is truly absent still returns 1 without setting it, so that keeps the "not installed" text. The ArmRaisesInItsLoad check case still expects null because that path ends with a different result.

Tests should pin the new text in both places. The host test for a broken bridge should find "its arm bridge kvo-arm-bridge.exe in " and "Reinstall the scanner plug-in" in its output. The check's JSON message for the EndsAtOnce and NeverAnswers cases should begin with "The scanner plug-in cannot reach the arm: its arm bridge " in place of the WinRDS wording.